Every place that needs a finished Kua reading, from the main window's Proceed to the tests, benchmark and fuzzer, captures the entries and then reckons them in two separate steps. The two steps belong together. One call should produce the whole reading, exactly as Proceed does, so callers stay short and cannot drift apart.

Today the test helper ReadingFor builds a KuaReading with CaptureReading and then calls Reckon on it in place before returning it. The kuaNumberNeedsTwoDigits test does the same inline for a year like "19ab". The same three-line pattern is repeated in MainWindow::proceed, the benchmark, the fuzzer and a dozen test helpers. A caller that forgets Reckon gets a half-built reading without any warning. I'm adding a single entry point next to Reckon that captures and then reckons, and moving every caller onto it.

I'm keeping CaptureReading and Reckon public rather than folding one into the other, because each may still be used on its own. In this file, ReadingFor simply returns the new call, and the test can now hold its reading as const, since nothing mutates it afterwards. Behaviour must not change. The existing assertions still pin that a year giving no number leaves kuaNumber at "9" and element at "Label9".